Looking up a member of the _vxcomm type library by name only matches the exact spelling. The runtime ignores case for member names, so a name like "portopen" or "PORTOPEN" should find PortOpen. Late-bound access by name should behave the way the runtime does.

Right now findMember(std::string_view) walks kTable and compares each member.name to the requested name with ==, so any difference in case misses and returns nullptr. The host side is moving from setting properties straight on the QObject to putting and getting them by name through the type library. It needs a name-to-dispatch-id lookup that fails with 438 for an unknown name, and that lookup should treat case the way the runtime does. So the comparison in findMember has to ignore case. I'll write a small local helper that checks the lengths first and then compares the strings character by character after lowering ASCII A–Z. That avoids allocating lowered copies and avoids locale-dependent tolower. Member names are plain ASCII, so folding only that range is enough.

The header declaration should say that case does not count. A test should check that mixed-case and all-lowercase spellings return the same Member as the exact spelling. It should also check that a name differing only in length still returns nullptr, and that an unknown name still returns nullptr.